On the individuals screen, after the monthly-total window fills the complementary tax field (I13_31), the field and the computed result (I13_35) both show up one row lower than they should. The screen should render each item on its intended row, and the test's expectations should pin those rows.

Right now the test expects that, once the monthly window closes, the filled complementary tax value "401,85" sits on row 15 of screens 2 and 3. It also expects the formatted I13_35 result on row 19 of screen 2. Inside the window, screens[1] puts the total on row 18, and that part is unaffected. The off-by-one probably comes from the form layout, not the window: something like an extra blank or header line above those fields shifts them down one row. Once the layout is fixed in the rendering code, the value should land on row 14 and the result on row 18.

I'm only moving the row indices. The content checks stay as they are: the value still reads "401,85", Esc still leaves it intact on screens[3], and calc still gives I13_31 as "401.85". The I13_35 check keeps using picture_e with "999,999,999.99", so the row move and the value agreement are both still pinned. Other tests that index rows on this screen probably need a look for the same shift.